When the disk fills part way through a one-file CD rip, everything ripped so far is lost, or whatever is kept stops mid-track. The output should instead keep its sound up to the end of the last track it holds whole, so that finished tracks survive without a partial one trailing after them. Callers should be able to name the points where a kept part may end. This has to work for both MP3 and WAV output.

Today the encoder node's KeepPartOnFailure is aimed at recordings. When the MP3 encoder fails part way, it keeps what lame wrote, cut back to whole MP3 frames, and KeptSeconds reports how much was kept. It cannot stop at a chosen point. A one-file rip, though, needs its kept part to end exactly where a track ends, and it needs the same behaviour for WAV output. I plan to give the node a list of allowed ends, KeepPartEnds, as ascending counts of ProgressBytes. The kept part should stop at the last end the output holds whole, keep nothing when it holds none, and fall back to the present "wherever the output stops" when the list is empty. Measuring the ends in ProgressBytes lets the caller record them from OnEncodeProgress without knowing the encoder's framing. The lower encoder stop call will probably need to take the same ends and trim there, which the lower-level tests cover separately.

For the node test, I call Encode for both MP3 and WAV, with a ten-second limit and a FileSizeLimit that lets more than three seconds through. I mark the end of every block by pushing ProgressBytes from the progress callback. BlockBytes is two seconds, so the file should keep exactly 2.0 seconds. The run must still return false. Decoding the file must give exactly 2 × 44100 × 4 bytes, which shows the cut lands on the marked end and not merely near it. The data I feed is varied, so lame has real sound to encode.